A customer's wealth-plan holdings should be valued the same way the plan is confirmed, redeemed and converted, at 1.0000 a unit. Today the holdings list prices each row with its own fallback, separate from the rest of the fund side. The list should report the same net value every other path uses.

Right now the holdings function takes the funds room, looks each holding's code up with room.fund, and uses f->nav when a fund is found. Otherwise it uses 10000, with a comment that a wealth plan's units are at 1.0000. Conversion settling in the wealth code had its own navOf, which also fell back to 10000 but additionally treated a non-positive nav as 10000. So two helpers disagree on a fund whose nav is zero or negative. Now that plans are looked up, held and redeemed as funds, the nav rule should live in one place: simProductNav, which gives a fund's or plan's net value and 1.0000 for a code of neither.

I'll call simProductNav in the loop and drop the local room variable, iterating the view directly. The name already comes from simProductName, so plan rows keep their names. The market value through simFundValue follows whatever nav is returned. What needs a look is whether simProductNav keeps navOf's guard for a non-positive fund nav, since holdings never had it. Tests should pin down a held plan showing 1.0000 and a value equal to its units, and a catalogue fund showing its own nav.